Text buffer sizes are declared separately in the capture, settings and history headers. Comments are 129 bytes in all three, and paths use MAX_PATH in some and a local 260 in others. Nothing keeps these copies in step, so a value copied between structs could silently truncate. Each size should be defined once, and every header should use it. The capture arithmetic header's name should also describe what it holds.

Today this capture context header sizes its path buffers with MAX_PATH. It defines its own CommentBufferSize of 129 for the default comment, which is probably filled from the settings' fixedComment. Settings uses MAX_PATH and a bare 129, and history uses its own CommentSize and HistoryPathSize of 260. They agree now only by coincidence. I plan to move the shared path and comment sizes into one small base header and use it everywhere. That is better than having capture include the history header for CommentSize, which would tie unrelated modules together. FilePrefixSize stays local because only capture uses it.

At the same time, the header CaptureLayout.h becomes CaptureMath.h, since it holds modifier mapping, BMP headers and file-name arithmetic rather than layout. Every includer and the gtest suite names need to follow the new name. Whatever still uses CommentBufferSize or HistoryPathSize needs a look. A test should pin down that the image file name builder still returns empty when the result does not fit a 260-byte buffer.